Stroking a long polyline or curve on the canvas is slow. Every pixel of the curve's bounding box is blended and reported as changed, even though the stroke covers only a thin band of it. Strokes should cost about as much as the pixels they actually touch. The drawn result should look the same.

Today strokePolyline fills a scratch coverage buffer the size of the whole bounding box. It then hands that buffer to blendCoverage, which walks every pixel of the clipped area and reports the full rectangle to canvasChanged. For a diagonal or curved stroke most of that box has zero coverage, so the work and the dirty region grow with the box, not with the line. Each segment already computes a bounding box while filling coverage. I can record, per row, the min left and max right that any segment reached. I'll keep this in a reusable rowSpans vector, as scratch is kept, to avoid allocations. Each row starts empty as {area.right, area.left}, so it is skipped when untouched.

I'll add an overload of blendCoverage that takes these spans. It clamps each span to the clip, skips rows where from >= to, and unites only the touched row strips into the changed rect. It calls canvasChanged only if that rect is non-empty. The old overload stays for other callers. Separately, blendOver gets a fast path for an opaque destination that keeps the result opaque.

Tests should pin down that output pixels are unchanged and that untouched rows are skipped. They should also check that the reported change is bounded by the touched spans and that clipping that cuts a span still works.